A parameter ramp in the CLAP renderer moves only once per host block. Each block gets the value at its last frame, so the ramp's staircase, and the sound, depend on --block. Large blocks give coarse jumps, and ramping time or ratio on the delay plug-in can add hiss. A ramp should move in small steps counted from the input's start and sound the same at any block size.

Today render sends a single change for each block of input. That change holds the ramp's value at the block's last frame, read_frames + frames - 1, scaled against input_frames - 1. The step size is therefore whatever --block is, and the existing test hard-codes BLOCK = 1000 to match. I want to split each block, while a ramp is set, into pieces that end on multiples of 32 input frames counted from the input's start, and run each piece with the value at the end of its 32-frame step. Counting from the start, not from each block's own start, is what makes the result block-size independent: a block ending mid-step sends the value for that step's end.

The last step can be short, so its end has to clamp to input_frames - 1. The unchanged check has to walk each piece, and rendering without a ramp stays unsplit. In this test, each frame should expect the value at min(f / 32 * 32 + 31, FRAMES - 1). The varnel mix test no longer gets exact dry output at the end. Only a small residual mix is allowed, and a new test compares the hiss above 4 kHz of ramped and steady renders at blocks 512 and 4096.